The bridge HTTP client refuses every reply body over a fixed 64 KiB. That limit suits the status read and the configuration calls, but the assistant's relay to the bridge can get much larger replies, and today those fail as oversize. A request should be able to name its own reply-size limit, with the 64 KiB default kept for everyone else. The oversize error should state the limit that actually applied.

Right now the curl write callback `on_body` checks `sink.body.size() + n > kMaxBridgeReplyBytes` against a single global constant. When a body grows past it, the callback sets `oversize` and returns 0. `outcome` then reports the fixed text "reply body over 65536 bytes". I want to give `Sink` a `cap` that defaults to `kMaxBridgeReplyBytes`. `PreparedBridgeRequest` fills it from the request's `max_reply_bytes` when it copies `read_body`, and the callback and error message use `cap`. That keeps the limit per request and leaves existing callers unchanged. A separate client or a larger global cap would have widened the limit for the status and configuration calls, which don't need it.

I'm also rewriting the comparison as `n > sink.cap - sink.body.size()`. The body is never allowed to exceed `cap`, so the subtraction cannot underflow. This form also cannot overflow the way adding `n` could if a caller passes a very large cap. The boundary stays the same: a body of exactly `cap` bytes is accepted, and one more byte is refused. `BridgeRequest` needs the new field with a 64 KiB default, and its comments need updating. The relay then sets its own larger limit. Tests should pin the at-limit and one-over cases for a custom cap, and check that the oversize message names that cap.